The Calculator window can only be registered through the main menu window, and it needs the whole session just to read one setting from the open accounting. That ties the calculator to `MainMenu` and `Sitzung` and makes it awkward to host or test on its own. Window names are also repeated as bare strings, where a typo goes unnoticed. The calculator should depend only on what it actually uses.

Today `CalculatorEintragen` takes a `MainMenu&` and a `Sitzung&`. It registers the factory under the literal "Calculator" and checks `sitzung.Offen()` to decide whether to use `betragsDarstellung`. So the calculator module includes `MainMenu.h` and `Sitzung.h` only for this. I want it to take a `FensterWirt&`, the registering host, which `MainMenu` probably is, and a `Buchhaltung&` directly. The "is an accounting open" check then becomes `!buchhaltung.buchhaltungsPfad.empty()`. When nothing is open I still use display 0. I should confirm that an empty path really means "not open" in every state. The name comes from a shared `fensternamen::Calculator` constant, so registration and lookup cannot drift apart.

`MainMenu` now takes the session in its constructor, so callers and tests construct `MainMenu(programm, sitzung)` and pass `sitzung.Offene()` to the registration. The test opening the calculator by name should keep its result: the title stays "Calculator" and a typed "40", then "+2=", taken over yields "42,00" in the booking field. It should also look the window up through the constant.